Reading, applying and clearing the logger's track-log settings freezes the whole window while the logger is waited for. The clear can take nearly two minutes, and during that time the window does not repaint, status messages may not appear, and the program looks hung. The window should stay responsive and keep redrawing during these exchanges, and status text should show as soon as it is set. A click made meanwhile, whether on Upload, Clear, Read, tab switching or port auto-detect, must not start a second exchange or change the port while one is still running.

On the track-log page, OnRead, OnClear and ApplySettings run their whole exchange on the window's thread. The waits in that exchange happen inside the port and sender classes: SendLogCommand, SendZarvoCommand, WriteSentence and ProbeMemoryWrap all wait with plain Sleep calls. The page's ReadWriteAddress sleeps the same way between polls. During all of this the message loop never runs. SetStatus and SetSettingStatus call UpdateWindow, but anything else on screen that needs painting, and every click, waits until the exchange ends. An erase polls long enough to look like a hang.

I don't want to move these exchanges onto a worker thread. They call UpdateData and set dialog text throughout, so each step would have to be marshalled back through OnUiThread. Instead, every wait becomes a virtual Pause. LoggerPort and LoggerSender default it to Sleep. The page overrides it to forward to a small helper. On the window's thread, inside a scoped wait object built around the main dialog, that helper serves the window's messages for the length of the pause. Anywhere else it only sleeps. That matters because the download's threads and the keep-alive reach the same senders and must keep their current behaviour. The connect page gets the same override, so its pauses for free memory, user name and goodbye are served too. I'm splitting ApplySettings and OnRead so the scoped object and the button toggling wrap a separate body function. That way every early return inside the body still re-enables the buttons.

Once messages are pumped mid-exchange, re-entry becomes the real risk. A second click on Read, Clear, Upload, Connect or Auto-detect would start another exchange nested on the same stack, using the same reply buffer. Each of these entry points checks whether a wait is active and returns at once if so. For Auto-detect the reason is that the port must not change under an exchange. The check comes before the LinkSession is constructed, so a refused click does not touch the keep-alive hold either. Upload was never disabled with the other buttons, so EnableButtons now covers it. The connect page likewise disables control 1005. The tab control should probably hold its selection while a wait is active, refusing both mouse changes and arrow keys. I still need to confirm that the wait object is what toggles that hold.

There are also two ordering bugs. OnClear re-enables the buttons right after the erase succeeds, before ReadWriteAddress polls for the new write address. OnConnect does the same before QueryDeviceFlags. With a live message loop, a click in that gap would start a second exchange. Both calls to EnableButtons(TRUE) move to after the last logger exchange.

Status text should paint immediately rather than whenever the next pump happens. So both page SetStatus variants, and the connect page's SetStatus, ask the helper to show the control now after setting its text. OnClear's failure path when the port is closed returns before any buttons are disabled, so nothing is left off. I should check that the helper's show-now is harmless when no wait is active, since SetStatus is also called outside exchanges.

A test should pin down several things. Pause off the window's thread, or outside a wait, must behave exactly like Sleep. Clicking Read, Clear, Upload, Connect or Auto-detect during an exchange must do nothing. Upload must be disabled with the others. After a successful clear, the buttons must stay disabled until the free-record count has been read. Tab selection must not change while a wait is active. And the window must repaint during a long erase.